The chain wiring test compares every wiring path of the channel chain sample for sample with a reference the test computes itself. It works, but it is harder to read than it should be. The reference helpers come in two layers: each spectral or resampling computation has its own wrapper that turns it into a per-channel function. Those wrappers sit apart from the code they wrap. Input generation and decoding are split across the file. The test should read as one compact table of paths and references, with exactly the same inputs, references, tolerances and verdicts.

Today the file builds references in two steps. `through_spectrum` takes a signal, a working length and an edit. `band` and `sample_at` edit a spectrum, and `stretched` reads a signal through the interpolator. Only after the `WiringRow` struct come `band_pass` and `read_stretched`, which wrap these into `std::function<Signal(const Signal&)>` for the table. `wiring_rows` then adds two more local lambdas of the same kind, `sampled` and the hold-before-vari-speed one. The input comes from a separate `channels` helper. The decoded `expected` vectors are built only after the engine has run, by walking `ints` a second time.

None of this is wrong, but the wrapper layer exists only because the computations take the signal as their first argument. If each builder returns the per-channel function itself, the wrappers disappear. `stretched` will take `n`, `len`, `step` and `count` and return a lambda. `band_pass` will return a spectral reference directly. The table rows can then name the builders with no glue. I'll give the function type one alias, used both by the builders and by the `reference` member of `WiringRow`.

Every spectral reference runs at 1024 points, so the spectral builder can fix `n = 1024` inside, and its comment can say so. `bins` already assumes 8000 Hz over 1024 bins, so this matches what the file already commits to. The resampling reference still needs its own length, because the 8000 -> 12000 Hz row works at 2048. `stretched` therefore keeps `n` as a parameter. I prefer this to a generic length on the spectral side, because a parameter that only ever gets one value invites a mismatch with `bins`.

The hold row composes the two builders. It runs the spectral hold window first, then the stretch at 1024 with 512 taps, step 0.8 and 500 outputs, in the same order as now. The sampling row inlines its `sample_at` plus `window` edit into a spectral reference. `quantized` can take its input by value and rewrite each sample in place. The arithmetic stays the same: peak of channel 0, gain 0.891250938 over it, rounding to 24 bits, clamp, ceil of y/step − 0.5 capped at the top level, gain undone. Only the temporaries go. The generation from `channels` moves into the test loop, and each integer is decoded into `expected` as it is produced, with seeds 1000 + c and amplitude 0.2 * (c + 1) of full scale unchanged. The decoding comment moves with it.

Smaller tidy-ups come along. `worst_at` can share a declaration with `worst` as `int64_t`, which still prints fine in the failure message. The stray blank comment line in the header goes, and a few wrapped rows become single lines. With `channels` gone I'll drop the `<cmath>` include, but `std::floor`, `std::ldexp`, `std::lround` and `std::fabs` are still used. It needs a check that they remain reachable through the other includes, probably the test helper or gtest; if not, the include stays.

Nothing about the verdicts should move. All thirteen rows must still pass with their current tolerances, 0 LSB for the idle chains and 1 LSB elsewhere. Exact equality on the idle rows is the sharpest guard that the generation and decoding are unchanged. The quantization and filter rows guard the in-place `quantized`. The 2048-point rate conversion row guards that `stretched` still honours its own length rather than the spectral one.